Loading a large text into the editor's screen rows is slower and uses more memory than it should. Every row gets its own copy of its bytes, even when the caller already holds the whole text in one byte string that outlives the load. Callers holding such a string should be able to hand it over, so that rows which are complete lines reuse its bytes instead of copying them. The rows, their kinds and the end-of-text marking must come out the same as a copying load, with word wrap on or off, including when the large-text layout runs on two cores.

Today LoadText builds every row as a fresh ByteString. It clears the list and sizes it by running a RowEstimate over every line. For a text of at least kParallelBytes it splits near the middle at a line end and starts a BackgroundLayout, which runs WrapLines on the second half into its own list. The first half goes through AppendLayout in kChunkBytes chunks: each chunk is wrapped into a scratch list, and AppendRows then adds every row and its kind. The tail's finished list goes through AppendRows too. So each row's bytes are copied from the text, and every row is handed on once more through an intermediate list.

When the text sits inside a platform::ByteString the caller keeps, most rows could just point into it. The constraint is how rows are read: the tokeniser stops at NUL, CR or LF, so a row may share the whole's bytes only if the byte after it is CR or LF, or it reaches the whole's end, where the string's own terminator follows. This belongs in the wrap routine, because only it knows where a row ends. A helper there should slice through a platform::ByteStringSlicer when that condition holds and copy otherwise. With word wrap on, rows cut inside a line still get their own bytes, and only a line's final piece can be shared. LoadText gets an overload taking the whole plus the view to lay out. The old signature forwards with an empty whole, and an empty whole means no slicer, so it copies as before.

I also want to drop the scratch pass. TLineWrapper gets an AppendLines that appends straight into the screen strings inside the caller's update bracket, and WrapLines becomes clear-and-reserve followed by that. The first half then becomes one AppendLines call over Text.substr(0, split) with its own slicer. The background half keeps its own slicer, created and destroyed on the calling thread as a member of BackgroundLayout, so no slicer is shared across threads. Join returns a mutable list so its rows can be moved in with MoveRowsFrom rather than copied. I still need to check that MoveRowsFrom exists with that meaning and carries row kinds. LoadFromFile switches to AppendLines without a slicer; its chunk is a transient std::string, so sharing is impossible there anyway.

The capacity estimate moves into EstimateRows. With word wrap off a line is exactly one row, so counting line feeds with LfLineCount, capped at INT32_MAX, replaces walking every line. With wrap on it keeps using RowEstimate over the lines.

Edge cases to watch. The view may stop before the whole's end, so its last row can be followed by ordinary bytes and must be copied; the end-of-text kind is still set when the text does not end in CR or LF. Empty rows are always copied. The arena in the background thread stays as it is. The slicer is built with the whole and the byte count of its part, probably as a sizing hint; that is worth confirming against the slicer's contract.

The existing two-core test should run both copied and shared loads, with word wrap off and on. The shared run uses a whole with extra bytes after the text, and releases the caller's whole right after loading, to show the rows keep what they share. For every row, the test should check that its bytes, and for all but the last row its kind, match a plain WrapLines and that the byte after it is NUL, CR or LF. It should also check the row count, that the last row is rkTextEnd, and that more than a quarter of the rows point into the whole exactly when sharing was asked for.